The windowed programs run in the user's locale, because Qt sets it. Where that locale uses a decimal comma, the C library's strtod and printf read and write a comma instead of a point. Measures typed as "12.9" or "0.5" can then be misread, and numbers written into dot commands come out with a comma. Numbers with a point should be read and written the same way in every locale, as they are in the "C" locale, so settings, sources and dialog conversions behave the same for every user.

The decimal reader header has read_digits and read_whole_decimal. Both sit on std::from_chars, which never looks at the locale. But parsing of fractional measures, dot-scale conversion and the wait command probably reach for strtod and printf-style formatting somewhere. Those follow LC_NUMERIC. Console tools keep the "C" locale, so they are fine, and only the Qt process breaks. I'll still need to find every caller of strtod, atof and snprintf with %f or %g.

My plan is to add three locale-independent helpers next to the whole-number reader. read_real behaves as strtod does in "C": it skips blanks, takes an optional sign, a point and an exponent, gives ±HUGE_VAL past the range, and sets end back to text when nothing is read. fixed_text and general_text write as "%.Nf" and "%g" do in "C". I prefer these over calling setlocale around each use, because setlocale is process-wide and not thread-safe. Keeping strtod's exact contract also means callers can switch to them without other changes. ConvertDotScale should still accept a comma the user types, but that choice belongs to the caller, not the reader.

The test runs in each of the made locales through InEveryLocale. For reading, I want to pin down the length as well as the value: "12,9" must stop at the comma with length 2, "x" must read nothing, and ".5" and "1e999" cover the edges. For writing, I want rounding ("5.9" to "6" with zero digits), trailing-zero removal and exponent form with "%g" ("1e+07", but not "0.000125"). I'll also wrap the existing measure, dot-scale and wait tests in the same loop.